The PCI scan record is reset and its card count is bounds-checked by hand in several places. The open path has to cap the driver-reported count against the fixed slot array in its own check. Scan handling should be consistent, so that a misreported count can never index past the slots.

In the test fixture's WdHostedDriver override, an empty-scan fault copies the WdPciScan record out. It then zeroes cardCount, ids and slots field by field, copies the record back and sets status to 0. Meanwhile P9050_Open compares cardIndex against both scan.cardCount and WD_PCI_CARDS. A comment there explains that the record only has room for WD_PCI_CARDS slots, whatever count the driver reports. That clamp lives at one call site, and each reset spells out the fields itself, so they can drift apart.

I am moving both jobs into shared helpers in the request driver header. wd::ClearScan resets the record. WdDriver_ScanCount returns the count already capped at the slot capacity, so P9050_Open needs a single comparison. The fixture includes request_driver.h and calls ClearScan instead of its memsets. Other readers of cardCount probably need a look too. Tests should pin down that an empty scan makes P9050_Open fail with "Card out of range of available cards\n". They should also check that a reported count above WD_PCI_CARDS is still rejected at index WD_PCI_CARDS.